When varnelfilesync runs from cron or a scheduled task, it prints its full normal output every time. That floods mail and logs even when nothing went wrong. Users want a quiet mode that stays silent after a clean run and reports only failures, stopped or unreachable pairs, and the run summary. The option should be `--quiet`, with `-q` as the short form.

Today ParseArguments handles `--dry-run`, which sets parsed.preview, and `--folder DIR`, which refuses a missing or empty value. Presumably anything it doesn't recognise falls through to Refuse as well. That means a cron user has no way to cut the output down. I'll accept both `--quiet` and `-q` as one branch that sets a new quiet field on ParsedArguments. It takes no value, so unlike `--folder` there is no next-argument check. I'm placing it beside `--dry-run` because that is the other boolean flag.

The usage line and the Options block in UsageText need the new option. The help text should spell out exactly what still prints in quiet mode, and that a clean run prints nothing. ParsedArguments needs the field, and the code that produces output probably has to honour it, so that needs a look elsewhere. Tests should check that both spellings set quiet and that quiet combines with `--dry-run` and `--folder`. They should also confirm that `--quiet` alone doesn't trigger a refusal, and that the help text mentions the option.